Grey photos that carry a grey ICC profile come out with the wrong tones. Depending on the output format and settings, the grey profile is either embedded next to pixels that are written in colour, which it cannot describe, or dropped without its tones being applied. ImageMagick's `-profile` to sRGB shows these images differently from what we write. Every output of such an image should match that sRGB rendering and carry no profile, and the dry run should report the profile as dropped. 16-bit RGB sources with an RGB profile need coverage as well.

Today `MatchOutputColours` returns early whenever the profile can travel: the output format embeds one, `ConvertToSRGB` is off, and metadata is not stripped. It makes no check on the kind of profile, so a grey profile is written into a JPEG, PNG or TIFF beside pf24RGB or pf32RGB pixels. When the profile cannot travel, the function leaves everything except RGB pixels with an RGB profile untouched. A grey profile is then lost and its tone curve is never applied. The header says as much: grey images keep their pixels. Both paths give tones that differ from what a colour-managed viewer or ImageMagick shows.

The root cause is that a grey profile and colour pixels never fit together. I considered keeping the grey profile in formats that can hold it, but outputs are written as colour, so that profile would misdescribe them. Writing grey output would mean reworking the writers. The right rule is that a grey profile never travels: the tones are always brought to sRGB and the profile leaves `photo`. So I will restructure `MatchOutputColours`. First check the pixel format. Then take `ProfileSpaceOf` once. Let `profileTravels` require an Rgb space. Return early only if the profile travels or the space is neither Rgb nor Grey, so CMYK and other spaces keep their current path.

`ConvertBitmapToSrgb` currently rejects anything that is not `cmsSigRgbData`. lcms cannot build a transform from a grey profile that takes RGB input. So for grey I will build a TYPE_GRAY_8 to TYPE_RGB_8 transform into sRGB and run all 256 levels through it once. I take the green channel of each result as a tone table and map every colour byte through it. This is exact for the grey pixels the profile actually describes. For any colour drawn on the image later it acts as a sensible tone mapping. Because the same table is applied to all three channels, BGR versus RGB order does not matter. The fourth byte of pf32RGB is skipped via the pixel stride. The transform is created before any pixel is touched, so a failure still leaves the bitmap as it was, which the header promises. The error text for other spaces becomes "not an RGB or grey profile".

The dry run has to agree. `OutputLosses` reports the ICC profile as dropped only when the output lacks `kEmbedsIcc`. For a grey profile I will pass no capability at all, which probably makes it count as dropped for every output. That needs the icc_profile header included there. Both header comments need updating. The `MatchOutputColours` note about what is left alone becomes palette and untagged images only. The 16-bit case is probably already handled because such images reach this code as 8-bit RGB, but the new test will confirm that rather than me assuming it.

The test builds a grey profile with gamma 1.8 through lcms and embeds it with exiftool into an 8-bit grey JPEG and a 16-bit grey PNG. It first asserts that ImageMagick's sRGB rendering differs from the raw decode by more than 10, so the test actually exercises something. For JPG, PNG, TIF and BMP outputs it checks that the result is within 3 (JPG) or 2 of that rendering, since ImageMagick transforms at 16 bits and we work at 8. It also checks that no ProfileDescription remains. A dry run to JPG must list "metadata dropped (ICC profile)".

For a 16-bit RGB PNG tagged with the test3 profile, the BMP output must land within 4 of ImageMagick's rendering. The PNG output must keep its pixels within 1 and keep the profile description. While in this test file I will also brace a one-line `if` in the container-files test for consistency.